A serial receive never ends on its own if the line keeps delivering bytes, as long as each arrives within the byte gap. A single receive try should stop once its time is used up. It should hand back what it has read and leave the remaining bytes queued for the next receive. The test fake also needs a way to reproduce this.

Today `SerialPort::receiveOn` waits up to `kReceiveTryMs` for the first bytes. After that its inner loop keeps reading as long as `waitPort` sees POLLIN within `kByteGapMs`, or until the buffer is full. A chatty line therefore stretches one try without limit. The fix I want is to stamp the try's start from `io_.monotonicMs()` and give up when `kReceiveTryMs` has elapsed. Each gap wait is also clamped to the smaller of `kByteGapMs` and the time left. The bytes read so far still count as the reply, and unread input stays in the port.

To test this, `FakeSystem` needs two controls. `maxReadChunk` makes each `read` return at most that many bytes, which makes the line drip. `clockStepMs` moves a fake clock forward on every `poll` and makes `monotonicMs` report that fake clock instead of the real one. While the clock is stepping, `poll` waits up to 2000 ms rather than 0. That way data that is really pending is still reported, since `instantTimeouts` would otherwise make the poll return at once. The test should write 40 bytes and read one byte at a time with 10 ms per wait. It should then check that the first receive returns exactly the first 10 bytes and that a second receive returns the other 30 in order. The header comments need updating to match.